When several files are scanned one after another in the same process, each scan maps fresh memory for its piece-sized buffers and hands it back when it is done. A fresh 2 MB page costs a page fault and the system clearing it, which is about as much work as scanning a fifth of it. Batches of files therefore pay this cost again on every file. A scan that follows another should be able to reuse the memory the previous scan just freed. The process must never hold more than one scan's worth of buffers, and there should be a way to ask how many buffers are being held.

Today, on Linux with MADV_HUGEPAGE, NewPieceBuffer handles any request of at least half a huge page with its own mapping. It rounds the size up to whole 2 MB pages, maps one extra huge page, and trims the result to a huge-page boundary. Release always calls munmap on such a mapping. That is good for returning memory, but it means the next scan in the process starts over with untouched pages. Every buffer faults in and gets zeroed by the kernel, and according to the file's own reasoning that costs about a fifth of the scan's work on that page. Within a single scan this is paid once per buffer. Across a batch of files it is paid for every file.

I want Release to keep some mappings instead of unmapping them, and NewPieceBuffer to hand those back first. I will keep only buffers whose mapped size is exactly one huge page. Those are the common piece-sized case, and because they all have the same size, any kept one fits any request that rounds up to one page. A general pool keyed by size would be more machinery than this needs and harder to bound. The bound is four buffers, which is what one scan uses: two read ahead and two copied out. A batch therefore never holds more than a single scan already did. Larger mappings, and anything refused once the shelf is full, still go straight back through munmap, as they do now.

The shelf has to be shared by the whole process and guarded by a mutex, since buffers are probably freed on worker threads. I will allocate it with new and never destroy it. A PieceBuffer can be released during static destruction, and a function-local static object could already be gone by then. In NewPieceBuffer, the rounding to `wanted` has to move ahead of the shelf check, and kHugePage moves to namespace scope so Release can compare against it. A reused buffer is not cleared. Callers probably write a piece before reading it, but that still needs a look. A reused mapping also keeps the huge-page advice and alignment it was given when first mapped. Platforms without MADV_HUGEPAGE keep their current behaviour unchanged.

Outside this function, the header needs a declaration of the count query, and the comment on NewPieceBuffer should say that freed one-page buffers are kept, at most four for the whole process. I will add a KeptPieceBuffers function that returns the shelf's count, or 0 where no shelf exists, so tests can observe the behaviour.

A test should allocate a one-huge-page buffer, free it, and see the count rise to one. Allocating that size again should return the same pointer and bring the count back to zero. Freeing five such buffers should leave the count at four. Freeing a buffer that maps two huge pages, or one below half a huge page, should leave the count unchanged.